The pause screen now has a menu, but a controller player cannot use it. A sends whatever action it is bound to, and B does the same, so neither picks the marked line nor resumes. A player without a keyboard is stuck. While paused, A should choose the marked line, the way Enter does, and B should resume, the way the start key does.

Today gamepad::button first checks the back-plus-start combination, then sends action_of(b) for every other button. Nothing looks at whether the game is paused. The keyboard gets its pause-menu choice through frame_loop, which on an unbound Enter calls g.menu_key(pause_menu::key::choose). The pad has no matching path, so paused, A and B go through their normal mappings. I'll catch a press of A or B while g.is_paused() holds: A calls g.menu_key with choose, and B calls g.act(action::start, true), which is how the start key resumes. Then I return false so the press doesn't also go through send.

I only intercept presses. Releases still go to send, so whatever action A or B is bound to gets its key-up and nothing stays held across the pause. The back-plus-start quit check still comes first. A test should check three things. Paused, A runs the marked line. B leaves the pause. Unpaused, both buttons still do their usual actions.